The digital panel and analog monitor keep their state and helpers, such as `portBits`, `mode` and `writePorts`, as globals with generic names. Both panels are about to share interval-field code, and those globals could clash with it. They need their own scope, and the UI callbacks must keep working.

Right now `portBits`, `mode`, `writePorts` and the other helpers in this file sit at global scope. The analog monitor does the same with `calX` and `calY`, though its drawing helpers already sit inside a namespace. Names like `mode` are easy to collide with once both panels pull in the shared interval-fields header. I can't make them file-local with `static` or an anonymous namespace, because other units probably reach them through `digital_panel.h`. So I'm putting them in a named `zelbrin` namespace, which keeps external linkage and removes them from the global scope.

The callbacks, `ADbuttonCB` here and `timerReadAICB` in the monitor, stay outside the namespace. The UI runtime probably resolves them by their plain names. A `using namespace zelbrin` after the block lets their bodies keep using the helpers unqualified. I still need to check that the declarations in `digital_panel.h` and `analog_monitor.h` move into the same namespace, or the build will fail at link time. I also need to check that the using-directive doesn't make any name ambiguous against what the new header brings in. The test is that the project builds and links cleanly and that the panel callbacks still fire and drive the ports as before.